Three text helpers need firmer behaviour. Find and replace must never start or end a match between the two halves of a surrogate pair. A lone half should match only a lone half, and a whole pair should still match as usual. When a UTF-8 file ends partway through a character, the decoder must report an error as well as producing U+FFFD, so the loader does not treat the file as clean UTF-8. Converting a URL to a local path should accept `file://localhost/...` and give nothing for another machine's host or for a scheme that is not `file`.

The matching rule probably compares UTF-16 code units, so a pattern made of one surrogate half can hit inside a full pair. A pattern that ends in a high half or begins with a low half can also line up with half of a pair. Replacing such a hit splits a character into garbage. I want the matcher to refuse any match whose start or end falls between a high and a low half. The check belongs at the match boundaries, not in the pattern, because the same lone half is a legitimate target when it really stands alone. The table rows should pin this down from both sides. A high half inside a pair gives zero matches. A lone low half after a pair gives one match and leaves the pair intact. A lone high half before a pair matches only itself. Patterns ending in a high half or starting with a low half give zero matches. Two whole pairs give two matches, so removing them leaves "a".

For decoding, the existing test already checks that "ab\xC3" followed by finish gives "ab\uFFFD". It does not check that the decoder remembers the failure. If hasError stays false there, detection takes a cut-off UTF-8 file as clean and collapses the truncated bytes into one replacement character. The file should instead fall through to windows-1254 so the bytes survive. I assert hasError after finish.

For localPathOfUrl, "localhost" names this machine, so it should give "/tmp/a.txt" just as an empty host does. Any other host, and any non-file scheme such as https, should give an empty string, so a drop or open never maps a remote resource onto a local path. I also need to confirm that the callers handling dropped files treat an empty result as a refusal.